When the engine fails, operators see its English text. The log and message boxes show lines like "Erro Tavo 3078-The Microsoft Jet database engine cannot find the input table or query 'tavo'…" and "Unrecognized database format '…'". Everything else the operator reads is Portuguese, and these messages can be long.

Every engine error number should show a short Portuguese message instead, in Jet's own style, naming the file, table or column wherever the English names it. The engine's fuller English text, such as which page is damaged, should not be lost. It belongs in the run's log file, not in the window.

Today the error object copies whatever text a caught engine error carries straight into Description. For an engine error that is the engine's English message, so the handlers' log lines and boxes mix Portuguese framing with English sentences. The current test for ErrObject even throws a jet::JetError built with a Portuguese string and checks that the string comes back. So it only proves the text passes through unchanged, never that an engine error is made readable. For a plain std::runtime_error it checks the number, 51, but says nothing about the description.

The root of it is that the engine speaks English by design, through jet::ErrorText, and nothing between the engine and the operator translates it. I don't want to translate inside the engine library. Its English text is what names the damaged page or the failed check, and that is useful to whoever reads the log afterwards. The translation belongs in platform, next to VbText: a JetText(number, name) that gives one short Portuguese message per number, putting the name in where the message names an object. Number 61 (disk full) is a VB number the engine raises, so it should take VbText's "Disco cheio" rather than a second wording. Unknown numbers get Jet's reserved-error text with the number in it.

The English must not simply be dropped. ErrObject gains a Detail alongside Number and Description, and an ErrorInfo struct carries the three together. For an engine error, Detail holds the engine's own message only when it says more than the standard message for that number. A raise with extra detail such as "(page 7: bad row count)" keeps the whole English line. A plain raise of 3024 leaves Detail empty, because repeating the standard sentence in English adds nothing. A VbError keeps its own text whatever its number, even 3343, so a VB error is never reworded as an engine one. An OsError keeps the path in Detail. An unexpected std::runtime_error becomes "Erro interno", with its what() as the detail. Clear must empty Detail too. The log writer then puts a "Detalhe: " line after the error line in the file, and the window's log box must leave it out. The handler tests that expected English lines, for table tavo and for unrecognised formats, need their expectations moved to the Portuguese texts. The maintenance run needs a scenario with a truncated file showing the short line on screen and the English detail in the file only.

There are a few edge cases to watch. The name must appear in the Portuguese text exactly when the English text has it, not more and not less, or a file path could vanish from one message and turn up unasked in another. The messages must stay short enough for a box. Numbers the engine has no specific text for must not be caught by accident.

The test should sweep every number from 1 to 3999 and keep those where jet::ErrorText gives something other than its generic "Jet error N (name)." form. For each of those it should check four things: the Portuguese differs from the English, it is not the reserved-error fallback, it mentions the name exactly when the English does, and it fits within 160 characters plus the name. It should also require at least 30 such numbers, so the sweep cannot pass empty.

Beside the sweep, exact strings pin the wording for 3343, 3024, 3045 and 61, and for 3999 as the reserved case. The ErrObject test should pin Description and Detail for each kind of failure, and that Clear leaves Detail empty.